The elevation (hypsometry) and slope maps each build their empty grid image on their own: a max(1, nx) × max(1, ny) ARGB32 image filled with transparent. The two copies can drift apart. Both maps should get this starting image from the shared grid code, with no change in output.

In the hypsometry mapa, the function builds a QImage of max(1, nx) by max(1, ny) in Format_ARGB32. It returns early if the image is null, fills it with Qt::transparent, and returns the blank image if gradeCompleta fails. The slope mapa repeats the same lines exactly. The grid computation in both calcular functions is already moving into GradeAmostral through montarGrade and copiarGrade. The blank map image is the last duplicated piece, so I'm putting it next to them as imagemDaGrade, with the header pulling in QImage.

I want the behaviour to stay identical. imagemDaGrade only fills the image when it is not null, so I can join the null check and the gradeCompleta check into one early return. For a null image or an incomplete grid, the result is still a null image or a transparent one. A test should cover two cases. With nx or ny at zero or below, the result should still be at least 1×1, fully transparent, and ARGB32. With an incomplete grid, the map should come back transparent at the grid's size.